The backspace arrow is drawn by two copies of the same code: the alarm keypad's Back key has its own routine, and the on-screen keyboard has another. The outline and the cross are identical. Only the stroke differs: the keypad uses a heavier line than the keyboard. A fix to one copy will not reach the other, so the two will drift apart. We want a single shared drawing of the arrow, and each place must look exactly as it does today.

Today drawBackGlyph in this file hard-codes a size of 13 and a 2.6 pen. It traces a pentagon whose point faces left, then draws two diagonal strokes that form a cross, offset right of centre. The keyboard's drawBackspaceGlyph traces the same path with the same ratios. It takes the centre, size and colour as arguments but fixes its pen at 2.2. The pen width is the only real difference, and it is baked in as a constant, so neither routine can serve both callers.

I will keep drawBackspaceGlyph as the one implementation. It moves out of the keyboard file into a place both files can include. It also gains a pen-width argument. drawKey then calls it with the centre, 13, ink and 2.6, and drawBackGlyph goes away. The comment above drawApplyGlyph should now point to the shared function. I could have made 2.2 a default and given only the keypad an override, but that hides one of the two looks behind an implicit value. Passing the width explicitly everywhere is clearer.

The rest of the work is in other files. I still need to check the new declaration's header and make sure this file includes it. Every existing keyboard call must now pass 2.2, or those keys will render with a different stroke. A useful test renders the keypad Back key and a keyboard backspace key into images, before and after the change. Both pairs should match pixel for pixel, which pins down both the geometry and each caller's stroke width.